When the bookings are opened and the open bookings are read on demand, opening still reads those open bookings from the database twice. One read finds the bank codes that contain blanks, and another works out the open bookings' sum. With many open bookings this makes opening slower than it needs to be. Opening should read them once. It must still remove blanks only from open bookings' bank codes and report the same sum as before.

Right now the AfterOpen handler of fBuchungen calls CorrectBLZ and then RecalculateTransactionsSum. For a set that reads its rows on demand, CorrectBLZ asks OpenBookingIdsWithSpacedBankCode for the ids of open bookings in the current account whose EmpfaengerBLZ holds a blank. The sum is then computed on its own, probably with another query over the same rows in that case, so every open booking is read twice. I plan to turn the id query into a single aggregate, PassOverOpenBookings. It runs Sum(Betrag) together with group_concat(ID) FILTER on instr(EmpfaengerBLZ, ' ') > 0, with the same KontoID and +Offen filter. The +Offen keeps the open-by-name index out, as before. It returns the stored sum and the id list. CorrectBLZ takes those ids as a parameter that defaults to empty, and a new SetTransactionsSum takes the stored amount and converts it. A set that has already read its rows keeps the old path. Ids are integers, so splitting the concatenated text on commas gives them back exactly. When no rows match, the aggregate still returns one row with NULLs, which should leave a zero sum and no ids.

The test should open a mix of bookings. Two open ones have a spaced code, one open one already has a clean code, and one done booking also has a spaced code. After opening, every open booking should show the clean code. The done booking must keep its blanks. The sum must count only the open amounts.